When the host draws several passes at one wake-up and lets the X server show them one pass apart, three things go wrong. Anything that answers the user (a key, the pointer, a window event, a pointer warp) waits behind pictures queued ahead of their time. Sounds start before the pictures that belong with them. The ticker also freezes whenever a wake-up comes a little late. Pictures that answer input or go with a sound should appear promptly, and queued motion should keep flowing steadily even when the program wakes a bit late.

Today `passesPerWake()` groups passes, returning `X11Picture::PicturesAtOnce` instead of 1, whenever timed showing is on and no SDL event has come within `GroupAfterEventSeconds`. In `renderSurface` each grouped picture is given `due = max(at, shownAt_ + 1 / PassesPerSecond)`. It is drawn into a page, and the server holds it back until that time. The catch is that the server holds back all of this client's later requests too, not just that picture. Anything sent after the pages (the answer to input, the round trip SDL makes for `SDL_WarpMouseInWindow`) sits behind them.

Sound is the second problem. `tone()` queues audio that plays on the audio device's own timeline, while the pictures for those passes may be shown passes later. Sound and picture then drift apart. I want a sound to count like an event: grouping stops while a tone plays and for `GroupAfterEventSeconds` after it ends. I'll add `lastSound_`, set to when the last queued tone ends on the host clock: `now()` plus `start + seconds - soundPosition()`, never moved backwards. `passesPerWake()` then measures from the later of `lastSdlEvent_` and `lastSound_`. Because `lastSound_` may lie ahead of the clock, the difference is negative while the tone plays, which correctly yields 1. Pictures already queued when a tone starts are released with `showWaitingNow(now())`.

For input, stopping grouping is not enough, because pages already sent still block the connection. So when `displayHasWork` finds that `x11_.displayHasEvents` has something, I release the waiting pictures before returning true. `warpMouse` does the same before warping, because SDL waits for the server's reply there. The release needs a second X connection that raises a counter of our own, which every wait also watches. A request on the first connection would itself queue behind the waits, which is why the other class grows `releaseDisplay_` and `releaseCounter_`. The earlier path in `displayHasWork`, taken when SDL already holds events or the chore interval has passed, releases nothing. That still needs a look.

Third, the due time. With `max(at, ...)`, once the chain breaks (after idle, or a wake-up later than the lead) the next picture is due right now. Every later one is then only a pass ahead, so a slightly late wake-up holds the ticker still. Instead, when `shownAt_ + Pass` is already past, I restart the chain `LeadPasses` passes ahead of `at`, giving the next wake-up some slack. `PicturesAtOnce` rises to 16. `TimedPages` then becomes `PicturesAtOnce + LeadPasses + 2`, and bands shrink to `max(h / 8, 32)` rows so the pages still fit under the 0x7FFF row limit.

Then there is ordering. When a picture is shown at once, `shownAt_ = at` is wrong if pages are still waiting in the server. The next timed picture could be scheduled ahead of them, and the order would invert. I'll set `shownAt_` to `x11_.lastDue(at)`, which is when the last queued picture will be shown, or now if none waits. `waitUntilShown` and `destroyImage` must release the waits too, or they would block until the pages' times.

A test should pin down the following. `passesPerWake()` returns 1 during a tone and until `GroupAfterEventSeconds` after it ends, and the group size once both lastSdlEvent_ and lastSound_ are older than that. The due time continues at `shownAt_ + Pass` while the chain holds and restarts at `at + LeadPasses * Pass` once it breaks. An immediate show leaves `shownAt_` no earlier than the last queued due time. Input and pointer warps must not wait for queued pages.